When a server answers 404 Not Found or 410 Gone, the download job keeps retrying until its TryCount runs out and waits between attempts each time. For a missing file that only wastes time. The control needs a RetryMissingFiles setting. It stays on by default, so nothing changes for existing users. When it is off, the job fails at once and reports the server's answer as its error.

In TclCustomThreader::Execute, the retry loop catches EclInternetError and decrements attempts. It rethrows only when attempts fall below 1, or when the run yielded. Otherwise it waits for the reconnect time, stretched by any Retry-After, and tries again, so a 404 or 410 costs every remaining attempt plus the waits. I want the threader to carry FRetryMissingFiles, defaulting to true, with a getter and setter next to RetryAfter and the start delay. A const helper, IsMissingAnswer, will decide whether the caught error is such an answer. The rethrow condition then becomes "out of attempts or missing answer". The run still ends through the existing catch that calls AssignError and sets psFailed. That gives the server's answer as the error without any new failure path.

The helper should only trust the status when the error really came from the last response. So it compares E.ErrorCode() with FLastStatusCode and then checks IsMissingResourceStatus. Without that comparison, a socket error thrown after an earlier 404 might be misread. The control needs the same setting, and AssignThreaderParams has to copy it into the threader. Tests should cover three cases. With the setting off, a 404 or 410 should fail after a single attempt. With it on, the attempts should still be used up. A non-HTTP error should still be retried.